The font helper that builds a Windows font from a configured font slot calls its parameter "spec". The same word is used for field-layout descriptors elsewhere, so readers confuse the two. The parameter should be named for what it is, with behaviour unchanged.

SlotFont fills a LOGFONTA from a FontSpec: height from FontHeight with the screen width, then weight and italic. Underline and strike-out are set only when withEffects is true. The face name is copied with a strnlen bound of the smaller of the two buffer sizes, minus one, and the result goes to CreateFontIndirectA. The code is correct. The problem is the parameter name, spec, which is the same word the record-table code uses for its FieldSpec entries. That code is also moving away from "spec", towards layout and column. Since the function is named SlotFont and callers pass one font slot, calling the parameter slot reads more naturally.

I am only renaming a local parameter, so the signature's types and the callers stay untouched. I keep every expression as it is, including the face-name bound and the withEffects check. This is a readability change only, so no new test is needed. Existing font tests, if any, should still pass, and the build should compile cleanly.